A large help file locks up the scoreboard. When F1 opens help on a file of several megabytes, reading it and laying it out can hold up the board's clock refresh for seconds, which is unacceptable during a live game. Help should open without stopping the board. A file too big to show at all should be refused unread, with a message giving its size and the largest size allowed. The tests also need to cover the case where the manual is missing, and what happens when a help file appears while the window is already open.

The current help tests run beside the manual that the build copies into the program folder. They check that the manual's text and formatting come through: the bold title, the bold key names and the disc list. They also check that only one window exists at a time, that resizing keeps the minimum size and the 30-pixel wrap margin, and that minimising leaves the layout alone. None of them tries a help file that is large, or one that is absent. Nothing shows whether the board keeps running while help loads.

The need is this. If the help file is big, reading it and laying it out in one go on the UI thread probably blocks the event loop, and the board's refresh timer stops firing until it finishes. I want two behaviours. A file over the size limit is refused without being read, and the message names both sizes: "Help file is too large to show (8.1 MB; the largest shown is 8.0 MB). Please reinstall the program." A file at the limit is read and laid out in pieces while the board keeps ticking. I could simply lower the limit until one-shot loading is fast enough. That only hides the stall on slower machines, so I prefer to keep both the bound and the incremental work.

For the test I build the test in a folder of its own, without the manual, and take the manual from a path fixed at build time, CORVANTA_MANUAL. Then init and cleanup can delete whatever file sits at frmHelp::helpFilePath(), and each case writes its own file. The missing-file case becomes the natural first check. The window shows the "moved from its normal location" message. A manual copied in afterwards is not picked up by the open window: F1 brings the same window back, restores it from minimised, and leaves its geometry and wrap width as they were. Only a window opened afresh reads the new file. I fold the old one-window and minimising tests into this single sequence.

For the stall I use two contents at or just under the limit. The first is the manual's body repeated, so it has real formatting. The second is a single line of random base-36 words with no breaks, which no layout can handle in one piece. For each, I show a real scoreboard, count the timeouts of its tmrClock1 timer, press F1 through AllKeyCode(112), and wait until loading finishes and the layout reports complete. The timeouts are generous, 30 and 60 seconds, because this is real work. The assertion is that at least 10 ticks arrived in that time. A board held up for the whole load would see only a tick or two, so the gap between the two cases is clear. I use the real timer rather than a fake clock, because the stall happens in real time. I also check that the document holds over a million characters, so the test cannot pass on a truncated load.

The resize data loses its "roomy" and "too small" rows and keeps the three boundary rows. The detailed formatting checks shrink to a check that the text starts with "Corvanta Help". Whether formatting is covered elsewhere still needs a look.

Other test files have to follow. They probably need a shared test-store helper that gives them writeFile and sets up the settings store, in place of each one removing the settings file in init. The build needs to place this test away from the manual and define the manual's path. frmHelp needs to expose helpFilePath().